The downtime header has two public functions for the same notice. minutesNotice(cell) only forwards to minutesEntryNotice. Having both makes readers wonder whether the keypad check and the save-time check differ. One function should serve both cases, with a comment saying it covers both.

In the Downtime namespace, minutesNotice takes a cell string and returns minutesEntryNotice of that string, nothing more. The save path in frm_S_bigadong2::cmdSave_Click calls minutesNotice when minutesValue rejects a cell's value. The keypad path uses minutesEntryNotice. The header comment on minutesEntryNotice only mentions minutes "typed for a reason". That wording suggests the save-time check needs its own wrapper, when the notice text is exactly the same.

I'll remove minutesNotice from both the header and its definition. cmdSave_Click will call minutesEntryNotice directly with minutes.toString(). I'll reword the comment so it covers both cases: minutes typed on the keypad, and minutes found in the cell at save. Keeping the wrapper and pointing the keypad at it would just move the duplication. I should grep for other callers of minutesNotice. A test should check that the save-time rejection still shows the same notice text as before for a value the 32-bit column can't hold.